The library is gaining MPI over serial PC adapters, and three failure kinds are specific to them: no PLC answering at the remote MPI address, the adapter refusing the bus speed, and a device that does not answer as this protocol's adapter. Right now these return no human-readable explanation. Each should get a clear message that says what to check, so users can fix their setup without guessing.

The error text table, kTexts, pairs each result code with a sentence that says what went wrong and what to check. It already covers the serial adapter case daveResAdapterRefused, which points at the local address and bus speed. The MPI transport now returns three new codes, daveResNoPlcAtAddress, daveResBusSpeedRefused and daveResAdapterVariant (-1037 to -1039). Without entries here they would probably fall through to some generic or unknown-code text, which tells a user nothing.

I am adding three entries in the same style. The first points at the PLC's MPI address, the cabling and the power. The second gives the usual bus speed of 187.5 kbit/s. The third names the two protocol choices users see, "MPI protocol" and "MPI protocol (Step 7 version)", because picking the wrong one is the most likely cause. The port, baud rate and parity go in that message too. I place them after daveResAdapterRefused so the adapter messages stay together. A test should look up each of the three codes and check that it returns its specific text rather than the fallback.